The printer calibration page always prints on A4 portrait, even when receipts go onto a narrow landscape form such as 241 × 93 mm. The page should print on the paper the receipts actually use, so each printer is calibrated against the form it really feeds.

Today `CalibrationPagePrinter::print` builds its page with `report::CalibrationPage::make()` and forces an A4 portrait layout with zero margins. The crosshairs the operator measures are therefore placed for A4. On a narrow receipt form, those marks, and the offsets worked out from them, do not match the paper the printer actually handles. I'll have `print` take the paper size in millimetres and pass it to `make`. I'll build the layout from a custom `QPageSize` with `ExactMatch`, not the nearest standard size. I'll keep the Portrait flag and give the size in the orientation it lies, so a landscape form is fed exactly as given and never rotated.

The dialog has to pass the same size to `marks()`. Otherwise the measured calibration would be computed against different reference points than the ones printed. It also needs to fall back to A4 when the size is invalid or empty. Printing can now fail on an odd size, so the dialog should report that failure instead of claiming the page was sent. A test should check that the printed page size matches the requested paper and that the mark positions agree between page and dialog.